In the print dialog's size page, clicking one of the size options (Fit, Actual size, Shrink, Custom) changes the layout setting, but the radio buttons don't reliably show it. The clicked option should be the only one that appears checked, with the other three cleared. Otherwise the page shows a choice that differs from what will actually be printed, which misleads the user.

Today CPrintSizePage::ChooseSize, reached from handlers like OnActualSize, OnShrink and OnCustomScale, enables or disables the custom scale field and shows or hides the custom box. It never touches the radio states. The radios are plain buttons rather than an auto-grouped set, so nothing clears the previous selection or checks the new one. The only code that sets them is SyncSizeRadios. It reads Owner->Settings->SizeOption, or falls back to 1, and then calls CheckItem for each option. I don't want ChooseSize to depend on the settings already being updated when it runs. So I'll split the checking logic out into a CheckSizeRadios(option) helper that takes the option directly. SyncSizeRadios becomes a thin caller of it, and ChooseSize calls it first with the clicked option. The existing guard stays: any option other than 0, 1, 2 or 4 returns without changing anything, and the option numbers keep their meaning (0 actual, 1 fit, 2 shrink, 4 custom).

The test should check that exactly one radio is checked after each step, not just that the expected one is. Otherwise a stale check left on another radio would slip through. So I'll collect every checked ID among IDC_SIZE_FIT, IDC_SIZE_ACTUAL, IDC_SIZE_SHRINK and IDC_SIZE_CUSTOM and compare the result to a one-element vector. The test covers the initial Fit state and then clicks Actual, Shrink and Custom in turn.